The owner-drawn button can show only a caption. It has glyph layout settings such as Layout, Spacing and Margin, and the tests refer to a number of glyphs, but there is no way to hand it a picture. It also cannot act as a speed button. It cannot be made non-focusable, cannot be grouped so that only one button of a group stays down, cannot stay down at all, and has no flat or transparent option.

Forms built with these buttons need toolbar-style groups and buttons that carry an icon, shown beside the caption or on its own. Please add support for both.

Today TcxCustomButton is an owner-drawn push button (ButtonStyle returns BS_OWNERDRAW) with a look-and-feel, colours, a margin, a spacing and a layout. It paints caption content in OnDrawItem and tracks m_mouseInside and a painted state. Nothing in the class holds an image. Layout and Spacing therefore have only a caption to place, and the button always behaves like a normal focusable push button.

For the picture I want the button to keep its own copy. The caller passes an HBITMAP and stays free to delete it afterwards, so the button stores a std::unique_ptr<TcxBitmap>, which means this header now includes <memory> and cxGraphics.h. The image holds NumGlyphs frames side by side, in the order normal, disabled, pressed, down. The bottom-left pixel is the transparent colour, the usual convention for such strips, so existing images work unchanged. A PaintStyle enum (bpsDefault, bpsCaption, bpsGlyph) chooses what is shown. I am also making ContentLayout(state) public, returning the glyph and caption rectangles in client coordinates. That gives tests and the painter one source for placement and avoids duplicating the maths. PaintGlyph stays private and does the transparent blit for a given state.

The speed-button behaviour goes into a separate TPersistent, TcxSpeedButtonOptions, owned by value. It is not a handful of flat properties on the button because it streams as one nested object. Its setters also have to notify the owner through SpeedButtonOptionsChanged so the button can repaint, and Down has rules of its own. Only a button with a non-zero GroupIndex can be down. A down button stays down unless AllowAllUp is set. Putting one button down walks the parent's controls and releases every TcxCustomButton with the same GroupIndex. Those siblings also take over this button's CanBeFocused and AllowAllUp, so the group behaves consistently. Setting GroupIndex back to 0 clears Down. Assign copies the plain fields and then goes through SetDown, so group exclusivity is applied on copy as well.

A button counts as a speed button when it cannot be focused or is in a group. CanTakeFocus then returns CanBeFocused. A non-focusable button never receives the native BN_CLICKED path through focus, so it has to follow the left press itself. The new m_pressed flag records a press that started over the button. Click is overridden so a grouped button toggles Down before OnClick fires. HandleAccelerator is overridden so Alt plus the caption's accelerator clicks the button, but only when it can take focus. I still need to check how the base form dispatches accelerators, so that a non-focusable button does not swallow the key.

A few edge cases need care. A button with no parent while Down is being set must not crash, so the sibling walk is guarded by Parent(). The disabled frame should fall back to the first image when NumGlyphs is 1. With bpsGlyph, the glyph is centred and the caption rectangle is empty. Streaming the new enum means the implementation needs an enum name table for the paint styles.

Tests should pin down the following. The glyph sits left of the caption at its real width. Its own colour shows through, and the magenta key does not. The disabled state draws the second frame. In glyph-only mode the glyph is centred with an empty caption. For grouping, clicking with the real mouse across three grouped buttons leaves exactly one down at a time, a second click on a down button keeps it down, and CanBeFocused spreads across the group. It would also be useful to save a bitmap of the four layouts for visual review.